The table file check does not judge enough. It compares a file's layout only against its own stored description, not against the program's schema. It does not notice a description whose fields were wiped by another tool. It also never checks whether the rows actually hold values that their fields can take. I want the check to catch all of this before a rebuild runs, so that a rebuild never silently changes or drops data. The values check must not stall the engine while it reads.

Right now `TableFileContents` gives the path, the rows table name, each index's SQLite name and its key columns, plus `differences` from `RowsTableDifferences`. That function hard-codes the French sentence about column order. Judging a file against the schema means reasoning over the raw facts. So I want `heldColumns` (read from `pragma_table_xinfo`) and `undescribedKeys`. The second is the key columns of every hidden unique key that `HiddenUniqueKey` recognises, taken from `pragma_index_info` in `seqno` order. A verdict elsewhere can then spot keys the description lost. The column-order sentence becomes the shared constant `kColumnsOutOfOrder`, so the verdict code can recognise it among `differences` instead of matching a copied literal. The engine caller's `StructureDifferences` now takes the schema's `TDescBlock`.

A file with `zelm_table` rows but an empty `zelm_fields` cannot even be opened. So `DescriptionWithoutFields` opens it read-only with plain SQLite and counts both tables, returning false when the file is not found.

The values check can be long on big tables, so it returns a `std::future`. It runs on its own connections, in parts, and finds the file on the calling thread first. It has to judge values the way `dbe::Carry` would when rebuilding, matching fields to columns case-insensitively and skipping unnamed columns. When the rows cannot be read this way (WITHOUT ROWID, probably), it sets `read` false instead of guessing. Tests should pin down that the count covers every refused value, that `named` keeps only the first ten by row, the empty-fields detection, and column order compared case-insensitively.